Opening a project fills the word list twice: once while the loaded font is applied to the window, and again after the file list is refreshed. On large projects this repeats costly work and may flicker the list. Loading should fill it only once.

LoadProject passes the saved display options straight to the window without running the option handlers. It sets the renderer font, calls window_.ApplyNewFont(), and sets the calculation options on words. Further down, after UpdateFileList, it calls words.UpdateWordList() before refilling the teaching order and the affix list. ApplyNewFont probably redraws the font's markup and refills the word list itself, so the later UpdateWordList call repeats that work. I plan to drop the later call and keep the fill in the display-options block. I will extend that block's comment so that nobody adds the second call back.

Before relying on that, I need to confirm that ApplyNewFont really fills the word list on this path. I also need to check whether the fill still sees the calculation options and the file state it needs. ApplyNewFont runs before SetCalculationOptions, and UpdateFileList runs later, so I will check whether the word list depends on either of these. A test should load a project and check two things: the word list is filled exactly once, and it reflects the loaded fontName, affixesExcluded and countEachWord.